When the work behind a process-backed conversation turn fails partway, for example because handling an output line runs out of memory, the failure is not reported as the turn's outcome, and the thread may not recover. Such a turn should end exactly once, with a completion status that says why it failed, such as "turn failed: std::bad_alloc". It should also send a single error notification with the same text and stop reading the rest of the command's output. The next turn on the same thread should then run normally. Callers need turns to end and threads to stay usable.

A ProcessConversation turn goes through run_turn. Implementations build a TurnCommand and pass it, with a TurnLineObserver, to run_command, which calls the observer on each output line. An exception thrown inside the observer, or anywhere else in the turn's coroutine, probably escapes run_turn without the conversation turning it into a turn outcome. The turn may then never publish turn/completed, or may publish it without saying why. Whether the thread takes the next turn/start afterwards also needs a look. Nearby work is moving the same way: dying line readers and exit watchers now end their stream and print why to standard error, and a dead Codex output reader fails the requests waiting on it. The turn layer needs the same kind of handling.

I want the catch around the whole turn, not inside each adapter's observer. Catching in the observer would only cover that one callback and would make every adapter repeat it. A single catch where the conversation drives the turn covers any exception. It turns the exception into one error notification and one completion, both reading "turn failed: " followed by the exception's what(), and leaves the conversation ready for the next turn.

The edge cases are about counting and timing. The failing command keeps running after the bad line, with a sleep and then another echo, so the turn must not read on and deliver "three". The child's eventual exit must not produce a second completion. The error must be reported once, not once from the catch and again from somewhere else.

The test uses an adapter whose run_turn runs its prompt through /bin/sh and whose observer throws std::bad_alloc on the line "boom". It runs "echo one; echo boom; sleep 1; echo three" and checks three things: the final turn/completed status is "turn failed: std::bad_alloc", the turn's events hold exactly one inject/error message with that text, and no event carries raw "three". A second turn, "echo fine", must then complete with "exit status: 0". That pins down both the single, explained ending and that the thread goes on.